The `saveCopy` call to `platform::chooseSaveFile` is laid out differently from the surrounding code. Its arguments hang far to the right and the line passes the column limit. Reformat it to match the project's formatter style, without changing behaviour, so the file stays consistent and tidy for readers and later reviews.

In `saveCopy`, the result of `platform::chooseSaveFile` is assigned to `path`. The call begins on a continuation line, and its arguments are aligned under the opening parenthesis. The suggested-file argument, the `QDir(...).filePath(copyName(lesson.name))` expression, runs well past the width the rest of the code keeps to. The same kind of drift is probably present in other files being tidied alongside this one, such as include ordering and long calls in the setup screen and lesson-versions code.

I'll put `const QString path = platform::chooseSaveFile(` on the first line. Each following argument group goes on its own line with a four-space continuation indent, which is what the formatter produces when arguments cannot be packed after the parenthesis. The owner, the title "Save a copy of the lesson", the documents-or-home fallback, and the "Orvane lessons (*.VQL)" filter stay exactly as they are, and so does the early return on an empty path. Since nothing executes differently, no new test is needed. Existing tests of saving a copy should pass unchanged.